In server mode the program can hang for good. The check that the connection is still alive waits on the database with no time limit, so a server that accepts the connection and never answers freezes the main thread. A stop request (SIGTERM, Ctrl+C) is also not seen by the task runner until the event loop hands it on. Separately, the exit status stays "task failed" once any pass has failed, even after that task later runs fine. Connection checks should give up in bounded time or on a stop request. The exit status should reflect each task's latest outcome.

Today `VerificaConexao` checks that the connection is valid and open. It then runs the session-id query on it and waits as long as the driver does. When the database host stops answering mid-session, the main thread sits in `q.exec` indefinitely. Neither the timer nor the signal handling can get a word in.

The executor's `Fechando` callback asks only `f.Fechando()`. That turns true only after the event loop has delivered the end signal, and during a long pass the loop is not running. I want the callback to also consult `ombrix::EncerramentoPorSinalPedido()`, so the executor stops between tasks as soon as the signal arrives.

For the wait itself, I'm putting a `TEsperaBanco` on the stack around the query, from the new watcher header. The watcher enforces the configured limit and reacts to the end signal by cancelling the statement or shutting the sockets. When the query fails, I check `espera.Interrompida()` first and return `espera.Motivo()`, so the log says it was cut short rather than giving a generic driver error. Probably the other waits (the login, reconnects) get the same watch in the session code. That is why this file only needs the include and the local guard.

The exit status has a real logic bug. The property is only ever set to `CodigoSaidaFalhaTarefa`, never back to 0. Because a new `TExecutorTarefas` is built each tick, `Falhas()` is per pass anyway. A failure that a later pass mends therefore still shows at exit. Clearing the property when a single pass is clean would be wrong too: a task that failed earlier and simply did not run again in this pass would be forgotten.

So I keep a hash in `TEstadoServidor`, keyed like the executor's new `UltimasExecucoes()` ("CODFIL|SEQUEN"). After each pass I merge that pass's results into it, overwriting earlier entries. The status is the failure code if any entry is true, or if `falhou` says this pass could not run at all (the database away). Otherwise it is explicitly 0.

Tests should pin these cases:
- A task that fails, then succeeds in a later pass, leaves status 0.
- Task A failing while task B succeeds keeps the failure code.
- A task absent from the latest pass keeps its last outcome.
- A pass that could not reach the database sets the failure code.
- A server that stops answering makes `VerificaConexao` return the watcher's reason within the limit.
- An end signal during a pass stops the executor before the next task.